Exporting a logger's memory to CSV is slower than it should be once the logger holds many records. Every record builds several short-lived strings, and its date and time are formatted twice, once for the progress line in the window and once for the file. The export should produce exactly the same file bytes and the same progress and error lines as today, with noticeably less work per record. The step that turns records into file text should also be testable on its own, without a USB link, so the output and the skipped-record count can be checked directly.

Right now `exportMeasurements` clamps the count to `records.size()` and to a non-negative `memUsed`, then formats everything inside one loop. For each record it builds a new `message` string and calls `messwert::timeStamp`. On failure it logs "Fehler Messwert " plus the message, increments `skipped` and moves on, so the failed record keeps its number. On success it logs `std::to_string(i + 1) + " " + csv::formatDateTime(ts, format)` and then appends `csv::formatLine(record, ts, format)`, which formats the same date a second time. That is several temporary strings per record, plus the date formatting done twice.

I'll move the loop into a free function that takes the window, the records, the count, the format and an output vector for the written records, and returns the file text. Because it depends only on `WindowPort` and not on `USBInterface`, a test can drive it directly. The function clamps `count` to `records.size()` again, so it is safe to call on its own. It keeps one `line` and one `message` buffer for the whole loop. The record number goes in through `std::to_chars`, which is locale-independent and allocates nothing, followed by a space. The date is appended once with `csv::appendDateTime`, and that line is logged. The file then takes the same bytes from the position after the number and space, and `csv::appendFields` adds the rest of the record with the decimal separator. This only gives the same result if `appendDateTime` followed by `appendFields` reproduces `formatLine` byte for byte. Those appending helpers belong in the CSV formatting code, and `formatLine` is probably best rebuilt on top of them so the two cannot drift apart.

I no longer need a separate `skipped` counter. The only records left out are those whose time stamp failed, so `skipped` is simply `count - written.size()`, computed as `int64_t` in the caller. The error path stays as it is: the record keeps its number and is not written. The header and the CRLF after it, the reserve size, and the single write followed by commit all stay the same.

Tests should check several things. The returned text should equal the header plus the concatenated `formatLine` output, byte for byte, for both German and other regional formats. The progress lines should read "n date" with the original record numbers, even when some records fail. `written` should hold exactly the accepted records. A `count` larger than `records.size()` should be clamped.